The fields popup menu in the main window only offers class selection and select/deselect actions. Users want a way to run a threshold sweep over the active field straight from that popup, so they can explore cut points without leaving the fields list.

Right now mnPopFields holds "&Make active field the class", a separator, then "&Select", "select &All", "&Deselect" and "deselect a&Ll". Nothing in it reaches a threshold sweep, so there is no entry point for that feature from the fields list. I want to add a separator followed by "&Threshold sweep..." at the end. The ellipsis signals that a dialog follows, which matches the usual menu convention. Putting it after a separator keeps it visually apart from the selection group rather than mixing it in.

In the MainWindowTest case StartsEmptyWithItsMenusToolbarAndStatusLine, the expected item list for mnPopFields needs the new separator and label, in that order and at the end. This pins the exact text, mnemonic and position. The window's form or setup code has to create the action. It probably needs a handler wired to it too, and maybe enable/disable logic when no field is active. Those parts still need a look and their own tests.